The UI tests for the main window re-include gtest and Qt headers that the shared window-session header is meant to supply. They also lean on narrow one-off session helpers for pressing a port button and reaching the EDS window. Each test should use the session's general helpers instead, so the session interface stays small and consistent.

Today the fleet test includes gtest, QComboBox and QFile itself, and the main-window test includes gtest and QTimer. Both also include tests/ui/window_session.h, which probably already pulls these in, since the tests use QComboBox, QPushButton and QTest through it. The fleet test reaches the EDS "FinishButton" through s.InEds, and the main-window test presses a port with s.PressPort(1). Each wrapper does one thing the general helpers can already do: clicking a named widget, or finding a child of a known window. I plan to shrink the session to those general helpers rather than add more per-window wrappers like InEditor.

So I drop the redundant includes. I replace PressPort(1) with s.Click("ComButton_1") and InEds with Find<QPushButton>(s.windows.edsWindow(), "FinishButton"). I keep <fstream>, because the shared header may not supply it. The wrappers may still be used in other test files, so I need to check before deleting them. I also need to confirm window_session.h really provides gtest and the Qt headers, so each test still compiles on its own. The tests should behave exactly as before. The EDS produce message and the ComBr entries after pressing port 1 are what pin that down.